When the request channel stops or reconnects while a request is still waiting for its reply, that request is cut off and reported as unanswered, even though the server may just be restarting or unreachable for a moment. Such a request should instead go out again on the next connection, keep its place at the front of the queue, and end in the outcome of that new sending. Callers then don't lose work to a reconnect.

Today requestLoop only tracks a bool inFlight. The request string is a local moved out of requests_, so when worker.stop ends the loop mid-wait, all it can do is call finish(false). That reports "lost" and throws the request away. connectRequests stops the old worker the same way, so a reachability reconnect also drops a request that was sent but not yet answered. I'll hold the request itself in a std::optional<std::string> as inFlight. After a stop I can then push it back to the front of requests_ under requestsMutex_ through a small private requeue helper, with a log line. It goes to the front, not the back, because requests must go out strictly in queue order. Failed sends and missing replies still call finish(false) and count as drops. Only the stop path changes.

The "one outcome per request" promise still holds: a requeued request reports nothing until its next sending finishes. The header comments on the class and on stop() need to say this. The existing outcome test has to reconnect after stop() to get its seventh event. It should also check that the server saw the cut request twice, five receipts in all. A new test should show that a request the server ignores once is answered after a reconnect, with requestsDropped() still zero.